The fitting benchmarks only time the minimisers on their own. None of them measures what dominates a real session: fitting a Lamm-equation sedimentation model to a full set of scans. Without that, nobody can tell whether a change to the solver, the grid or the fit driver speeds up or slows down actual fits. I want a benchmark that fits a small discrete-species model to a realistic number of simulated scans. It should run with both Nelder-Mead and Marquardt-Levenberg and report how many model evaluations each fit needs and how many it manages per second.

The benchmark file currently registers BM_NelderMeadRestarts, BM_MarquardtLevenberg and BM_SimulatedAnnealing. Each takes an argument of 10 or 1000 and goes through RunMethod with a method index. Those exercise the optimisers but not the program's own model, so the cost of a fit against real scans is invisible. The expensive part in practice is the Lamm solver called from SimulateModel. That cost gets multiplied by however many evaluations the chosen minimiser needs, so the new benchmark should measure both factors.

I'll create the data in-process rather than reading files. I allocate 50 scans of 500 points on a radius range from 6.0 to 7.15, at 50000 rpm and 20 degrees. Scan times start at 600 s and step by 120 s, and w2t is computed from omega. Fit limits are trimmed by points/25 at each end, and PrepareScanGrid builds the common grid. Simulating the synthetic signal with the program's own solver, then adding Gaussian noise from a fixed seed, avoids needing a separate analytic model. It also means the fit has a known answer to converge toward. It does mean the benchmark depends on the solver's defaults. That is why I reset LammSettings and the data-type flags to default-constructed values and switch off rampRotorSpeed, so results don't pick up state left by earlier benchmarks.

The fit has three free parameters: s of both species and D of the first. Amplitudes are linear through concentrationsLinear. Each iteration restores the starting guess (3.7, 5.0, 9.8 against the true 4.0, 6.0, 9.0). It also resets gFitEngineState, with molarMassParameters cleared and useMarquardt taken from the argument, so every iteration begins from the same place. Otherwise a second iteration would start at the optimum and finish almost immediately. Evaluations are counted by a FitHost subclass that overrides SimulateModel, increments a counter and forwards to the global ::SimulateModel. Its message boxes, sounds and fit-limit checks are no-ops so nothing blocks or prints.

A full fit like this is slow, so I pin Iterations(2) instead of letting the library pick a count. Arg 0 selects Nelder-Mead restarts and Arg 1 selects Marquardt-Levenberg; I'll note that mapping in a comment. I report two counters. One is evaluations per fit, averaged over state.iterations(). The other is evaluations as a kIsRate counter, which gives evaluations per second. Together they separate "the minimiser needs fewer calls" from "each call got cheaper". FitCurrentModel's result goes through DoNotOptimize.

Other pieces this needs: includes for scan_grid, model_evaluation, model_selector and lamm_settings. gModelSelectorFlags must be reset with LammDiscreteModel set, or SimulateModel would evaluate some other model. Afterwards I free the species scan arrays, grid arrays and scan-set arrays so later benchmarks start clean. I'm not certain every allocator used here is paired with exactly those frees, so that needs a look. The same goes for PackModelParameters, which has to be called again after the fit flags change, because the packed parameter vector is what the driver sees.

This benchmark pins down no numeric result. What should stay stable across changes is that both variants finish, and that evaluations per fit stays in a sane range for a given seed. A sudden jump in that counter would flag a behavioural change in the minimiser, as opposed to a speed change in the solver.